After a hibernation, some USB audio devices come back unconfigured. This happens when the bus's restore of the configuration was refused or a reset was never restored. The device answers control requests again, but it refuses every alternate setting. Selecting a nonzero streaming alternate then fails, and no stream can start until the device is replugged. Starting a stream after such a return should work again without user action, and the driver must not disturb a stream that is already running.

Today SelectRecordAlternate checks that the alternate is in range and calls SelectAlternate once. If that fails, the failure goes straight back to the caller. The record's CurrentAlternate stays as it was, and BindPipes still runs. When the device has lost its configuration, every later SelectAlternate fails the same way, so no stream can start again. The device itself is reachable; it only lacks the configuration the bus should have restored.

The fix is to retry. When selecting a nonzero alternate fails and no streaming interface has a nonzero alternate selected, I select the configuration again through Configure() and then ask for the alternate once more. If both calls succeed, the status becomes success. If either fails, the first refusal stands, which keeps error reporting honest. Reconfiguring resets every interface, so doing it while another interface is open would cut a live stream. That is the reason for the guard. It takes a small helper, AnyAlternateSelected, which walks m_pStreamingInterfaces looking for a nonzero CurrentAlternate. The helper is declared in the class header. I skip the retry for alternate 0, because that setting only closes the interface.

The other class variant takes the same path in SelectFormat, so it needs the same helper and retry. A power test should pin this down. It runs a hibernation with no stream while stalled requests make the return fail, then triggers a power loss so the device is left unconfigured. It then checks that the next start succeeds and render frames are actually played.